When a file is saved into a folder whose name contains both kinds of quote, an ampersand and angle brackets, the "Saved file(s) location is" message must still offer exactly one link. That link should open that exact folder, and the visible text should show the folder name as typed. Such names are legal, and a broken or split link sends the user to the wrong place.

The save job ends by adding a box whose text is the completion message, with the destination wrapped in a link. There is already a test, DestinationWithAnApostropheStaysOneLinkTarget, for a name with an apostrophe. A name holding a double quote, '&', '<' and '>' together probably ends the href early or gets misread, so one folder turns into a broken or partial target. I want the href to be enclosed in double quotes. Inside it, the enclosing quote, '&' and '>' go out as the numeric character references &#34;, &#38; and &#62;. The apostrophe and '<' stay raw in the target. In the visible text, '<' is doubled and the rest stays literal. Numeric references suit this because, as the paired drawer test expects, the attribute reader turns them back into the exact folder name. Probably the drawer does not read named entities, so I will not use those.

The new test creates that folder and saves one repaired row into it. It checks that VORNEX_a.zizo lands there. It then compares the last box's text exactly, which pins down the encoding of the target and of the shown name. The drawer side needs a matching test so the encoded target reads back as the typed name.